A library night with a scored sleep study (a lab's apneas, hypopneas and stages) gets stored figures that ignore that scoring. This happens both when its exclusions are edited and when stale figures are recomputed. The stored figures should match what analysing the night with its scoring gives, whichever way they are produced.

Today SetExclusions in the SQLite library loads the night's samples if the caller gave none. It then calls ComputeNightFigures with the samples, settings_ and the sorted exclusions, and nothing else. ComputeFigures hands ComputeStale a lambda that fetches each night's exclusions, and ComputeStale also computes from samples, settings and exclusions alone. So a night that the library knows is scored gets figures from the unscored path. Those then disagree with AnalyzeNight given the scoring, which is what a test comparing every road to the same answer will catch.

In SetExclusions I fetch the night's study with the library's own Scoring(night, ...) and pass it along. A read failure returns early, as the LoadNight failure already does. ComputeStale is shared code that takes callbacks rather than the library itself, so I give it a second callback, scoringOf, next to exclusionsOf and bound the same way. An unscored night should come back as an empty study. The test should set scoring on one night and check that every route (list, exclusion edit, recompute under each profile) matches AnalyzeNight with that scoring.